A file that holds both calendar entries and contacts loses some of its items when split: only one kind is read, chosen by which uppercase BEGIN line comes first. Lowercase BEGIN lines are not recognised either. Every card and event or todo should come out, in file order.

Today ReadItems searches the raw text for "BEGIN:VCARD" and "BEGIN:VCALENDAR" and hands the whole text to ReadCards or ReadCalendars based on which appears first. The search is case-sensitive. A file starting with "begin:vcalendar" matches neither, so it goes to ReadCalendars and the card after it is dropped. Even with uppercase text, a mixed file keeps only one kind of item. I want to stop guessing from the text. Instead I will parse once with ReadObjects and walk the objects in order. A VCARD gets NormalizeCard. A VCALENDAR is split into its items.

The calendar step, which converts 1.0 to 2.0 and then calls SplitCalendar, lives inside ReadCalendars. I will move it into a shared CalendarItems declared in the calendar header, so ReadCalendars and ReadItems use the same logic. The parse error passes through unchanged. If nothing is found and there is no error, the result is kMalformed "no card, event or todo in the text". The test splits a lowercase calendar followed by a lowercase card and checks the item names come back as "late", "lower case". That pins down both the ordering and the case handling, probably through SplitFile calling ReadItems.